Copying a large merged file to the clipboard costs too much memory today. The text is held as UTF-16, about twice the file's size, and it is re-encoded on every paste. The window also looks hung while the copy blocks. The clipboard should hold exactly the merged UTF-8 bytes, only once, and the window should show that it is busy during the copy.

Right now `Desktop::copyToClipboard` takes a `QString`, and the system implementation calls `QMimeData::setText`. So the merged file, which is read and checked as UTF-8, becomes UTF-16. The load test even budgets for twice the file size. I'll change the interface to take a `QByteArray` that must be valid UTF-8. The system desktop then stores that one array under both "text/plain;charset=utf-8" and "text/plain", and both entries share the same data. Keeping `QString` and converting later would still build the UTF-16 copy, so the type itself has to change. The header comment should say the clipboard keeps these bytes and no other copy.

The copy blocks the main thread, so I'll add a `BusyCursor` RAII class. It sets the wait cursor and restores it on every exit path. It also nudges the event dispatcher, so Wayland actually sends the cursor change.

The `FakeDesktop` needs a `QByteArrayList` and has to count copies made under the wait cursor. The callers probably need updating too. Tests should pin several things:
- exact bytes in the clipboard, including multi-byte characters across the 256 KiB piece borders;
- the same bytes under both MIME types;
- invalid UTF-8 leaving the previous clipboard contents untouched;
- the busy cursor being up during each copy and gone afterwards;
- memory growth under roughly one times the file size.